Today the simulation keeps nothing about how many placement attempts each record needs before it crosses the transect, only totals per run. The stand detail output needs, for every record, the mean and spread of its attempts across the runs. That figure must be gathered and must be trustworthy, matching exactly what the trace reports.

Right now place_until_crossing loops over attempts, traces each one, and just returns on a crossing. The attempt count is then lost. I want the Tally to hold one running-moments accumulator per record, in file order. Each crossing adds its attempt number to the accumulator for record - 1. I size the vector once in perform_runs, before the first run, so the run loop never allocates. The `before` snapshot in perform_run has to gain one more empty initializer for the new member. Keeping running moments instead of every attempt keeps memory flat however many runs there are.

The test in the Runs suite already collects the last traced attempt per (run, record), giving 15 entries for 5 runs and 3 records. I'll extend it so that each record's counter holds count 5. Its mean has to match the mean of the traced attempts. Its squared deviations have to match the ones recomputed from those values, within a relative tolerance. The test also checks that the vector has exactly three entries, one per record.